The record file offers two ways to read records in bulk. The whole-file one is not const and moves the read index as it goes. The part-wise one leaves the index alone and is const. Keeping both doubles the surface and the code for no gain. I want a single bulk read that leaves the index untouched, so whole-file reads work the same way as reads by several threads at once.

Today `scan` calls the private `scanRecords` with the range 0 to `count()` and a pointer to `m_index`. `scanPart` first checks its bounds, then calls the same helper with a null index. The only thing the pointer does is set `*index = next + i + 1` before each visit. That side effect is what forces `scan` to be non-const, and it makes the helper carry a branch for one caller. A full scan is just `scanPart(0, count(), visit)`, and those bounds always pass the check. So I am dropping `scan`, inlining the block-reading loop into `scanPart`, and merging the two header comments into one.

Any caller of `scan` must move to `scanPart` over the whole file. I also need to check whether any caller relied on the index ending at the last visited record. That covers a completed scan and one stopped early by `visit`, since after this the index stays where it was.

A test should pin down these points:
- a whole-file `scanPart` visits every record with positions 1 through n;
- the index is unchanged afterwards;
- returning false stops the scan at once;
- on a read failure, every whole record read before it is still visited before the error is raised.